The audio callback does avoidable work on the common path: every block clears the MIDI buffer even when it carried no events, and every block tries to read a host position even when the host provides no play head. The callback should skip both when there is nothing to do, with audio and MIDI behaviour unchanged.

In processBlock, midi.isEmpty() guards applyMidiMappings and keyboardState.processNextMidiBuffer. Yet midi.clear() still runs unconditionally at the end, so a block with no events clears a buffer that is already empty. I will read the emptiness once, from the buffer's bytes through midi.data.isEmpty(), and keep it in a local. That one value then decides both the MIDI handling at the start and the clear at the end. It also spares the separate isEmpty() call, which does only a single comparison. The invariant I rely on is that nothing between the start and the end adds events to midi. I still need to check this in renderOutput and in the zero-sample branch.

Also, readHostPosition() is called on every block. With no play head, which is probably the case in most offline and test hosts, it can't produce a position. I will short-circuit it with a getPlayHead() != nullptr check so updateGate still receives false.

Tests should cover three cases. A block with events still maps and leaves midi empty afterwards. An empty block leaves midi empty. Running without a play head keeps the gate behaviour the same as before.